Bulk writes to the server are slower than they should be. Queued statements build up until tens of megabytes or tens of thousands of rows are waiting. Then the program sends them all and stops until every answer comes back, so the server sits idle while the program prepares rows. Writes should stream, so the server works on one batch while the program prepares the next. The per-session temporary upper-case function should also go away.

Today `ServerSession::defer` collects statements and calls `flush()` once `kQueueStatements` (20000) rows or `kQueueBytes` (32 MiB) of values pile up. `flush` goes through the connection's pipeline and waits for the sync, so the program and the server take turns instead of working at once. The connection is gaining a way to send a pipelined batch without waiting. Its answers get collected by whatever next speaks to the server, and that call throws if one of them failed. With that in place, `defer` can hand the grouped queue to `m_connection.sendAhead(...)`, clear `m_deferred` and `m_deferredBytes`, and carry on. Since each send no longer blocks, the thresholds can drop to 128 KiB and 2000 rows. That keeps the server busy without holding a large buffer. The explicit `flush(statement)` path stays the point where callers wait for results. Errors from an earlier batch now surface later, at the next call. Tests should check that a failing deferred insert still raises when the next statement or the flush runs. They should also check that a rollback after such a failure does not mask the error.

Separately, the session used to register a `pg_temp.orv_upper` function and re-run it after every reconnect. That temporary-function setup is going away. The translator now rewrites `orv_upper(` inline to `upper((…)::text COLLATE "und-x-icu")`. So the constructor drops the `runInEverySession(ServerDialect::sessionFunctionsSql())` call, which would otherwise no longer compile. A test should pin nested parentheses inside `orv_upper` and non-ASCII upper-casing.